Deleting a product, salesman, warehouse, supplier or customer is allowed today even when the record is still in use. The usage check counts only some of the tables that name these codes. A product that appears only in stock, the ledger or a transfer can be deleted. So can a salesman named only on a transfer, or a warehouse named only by a document header, a transfer, stock or the ledger. A supplier or customer named on the "other" direction of inbound or outbound documents can be deleted too. Each of these deletions leaves orphaned references. Every such delete should be refused with the usual "不存在或已做业务" prompt.

Each master kind carries a `usage` list of table and column pairs. Before a delete, the code checks whether any row in those tables still holds the record's code, and if one does, the delete is refused with `usageRefusal`. These lists were drawn too narrowly. The product list checks only the inbound and outbound lines and the two order line tables. The warehouse list checks the same four line tables and never their headers. The salesman list leaves out the transfer header `ZuanKudH`. The supplier list covers only `rukudH`, `YuRuKuH` and `FuKuanDH`, and the customer list covers only `CuKudH`, `YuCuKuH` and `ShouKuanDh`. Any reference outside those pairs is invisible to the check, so the delete goes through and the references are left dangling.

The fix is to make each list cover every column that stores the code. Products need `ZuanKuD.SPID`, `KuCun.spid` and `jxc.spid`. Salesmen need `ZuanKudH.YWYID`. Warehouses need the most additions. Every document header has to be listed next to its lines, because a header names its warehouse even before it has any lines. Transfers name two warehouses, so both `CKID` and `CCKID` count, on the header and on the line. `KuCun` and `jxc` also hold warehouse codes. I will keep all of this as data in the kind definitions rather than special-casing the delete path, since the delete logic already walks the list generically.

Suppliers and customers are the subtle part. The partner column `GYSID` on `rukudH` and `CuKudH` names a supplier on purchases and a customer on sales, which is LX 1 on outbound. On the other document kinds it can name either. Counting every outbound header against a supplier would be wrong: a sale whose customer happens to share a supplier's code would block deleting that supplier. So the cross-direction entries carry a condition, `LX <> 1`. Supplier usage adds `CuKudH` filtered that way, and customer usage adds `rukudH` filtered the same way. The entries for each kind's own direction stay unconditional. The check probably already accepts an optional condition as a third element. If it doesn't, that has to be added, and the condition has to be ANDed into the count query. That still needs a look.

The column-name casing for `KuCun` and `jxc` follows what those tables use. It should make no difference if the database compares identifiers case-insensitively, but I'd rather match the schema. Listing `ZuanKudH` twice for the warehouse, once per column, is intended. Each pair becomes its own count.

Tests need updating. The existing `usageCheck` rows that expected "not in use" now have to expect refusal. These are product with only stock, only ledger or only a transfer line; salesman on a transfer header; and warehouse with only stock or only ledger. The UI delete test for a product that has stock alone should now show "注意:当前商品不存在或已做业务!" instead of an empty prompt.

Beyond those, I want a table-driven test that inserts one row per kind, table and column, setting LX where the table has one, and asserts that the record is reported as used. This guards against a future table being added without its usage entry. It should also check the LX edge: a supplier named on an outbound header with LX 1 must not be counted, and one named on any other LX must be.